Guessing whether a record is DNA, RNA or protein currently needs the record's full residue string in memory, so the reader can only guess once it has collected every residue. That rules out reading a record while only counting its residues, and it makes very long records costly. I want the type guessed while the residues stream in, piece by piece, without keeping them. The answer must match today's guess on the joined text exactly, wherever the pieces are cut, so that the type files and translation tables chosen for existing inputs do not change.

Today GuessType walks the whole text once with a switch. A, C and G add 2 to dna and rna and 1 to protein. T adds 2 to dna and 1 to protein but sets rna to -10000, and U does the mirror of that. The ambiguity codes D, H, K, M, N, R, S, V and Y add 3 to protein, any of E, F, I, L, O, P, Q or W returns Protein at once, and everything else is ignored. The result depends on order because of those resets. The bases after the last T still raise rna from -10000, and the bases after the last U still raise dna. So I cannot simply add up letter counts, and the reader has to hold the whole record before it calls the guess.

Looking closer, the resets are the only part that depends on order. A protein-only letter decides the answer wherever it sits. Protein is a plain weighted count. dna is twice its A, C, G and T count, or, once any U has been seen, -10000 plus twice the A, C, G and T that come after the last U. rna works the same way with T. So the state can be a 256-entry letter count, a flag for T and one for U, and the A, C, G and U count through the last T, plus the A, C, G and T count through the last U. When a piece arrives, I count its letters first. If the piece holds a T, I take the running total and subtract whatever follows the last T inside the piece; U is handled the same way. Pieces without T or U leave those marks alone, which is right, because the last T stays where it was.

I could instead carry the running dna, rna and protein values from one piece to the next. But that keeps the branchy per-letter switch on the reader's hot path. With counts, Add is a plain histogram plus a reverse search, and Result does all the arithmetic once. I'll have GuessType build one of these guesses over the whole text, so the rule lives in one place. Result uses signed 64-bit values, so the -10000 offsets and long records cannot wrap around.

The reader needs matching changes. AppendResidues feeds the kept bytes to the guess before it decides whether to store them. ReadRecord tests kept_ rather than residues.empty(), because residues may now stay empty on purpose. The type is set from the guess whenever guessing is on. The header needs the new class and <array>. Growing the residue buffer probably deserves its own helper, and long records can reserve the rest of the file at once.

The test should keep the old tally as a reference. It should run random texts over several alphabets through randomly sized pieces and check both the piece-by-piece result and GuessType against that reference. The alphabets should include ones that are rich in T and U, heavy in ambiguity codes near the balance point, and carrying ignored characters. Some texts should end in a lone T or U, so that a final reset with nothing after it gets exercised.